A table file that passes its checksum can still make the reader use far more memory than its size suggests. A null cell costs one byte on disk but a whole value in memory, and the loader accepts files of up to 64 MiB. So a small file that claims millions of empty rows gets loaded in full. Such files should be refused with a clear message before any rows are built. Real configuration tables are only a few kilobytes.

Today LoadFromBytes refuses a file over MaxFileSize, which is 64 MiB. It also refuses a row count that cannot fit in the bytes that remain. That check divides body.Remaining() by defs.size(), because every field takes at least its one-byte null flag. The trouble is that this bounds cells against bytes, not against memory. Every one-byte null flag still becomes a full field value, and each row gets its own TRow. On top of that, rows.reserve(rowCount) allocates up front. The file-size cap alone does not help much, because the ratio between disk and memory stays the same. So I lower MaxFileSize to 8 MiB, and I also add a direct cap of 1024 * 1024 cells (MaxCellCount) on rowCount times defs.size(). The cell cap is what actually bounds memory. The cap check runs after the fit check and before the reserve. Its message names the row count and says "more than a table file may hold". The product is taken in quint64 with at most MaxFieldCount fields, so it cannot overflow.

The test needs to build a file that passes every earlier check and trips only the new one. I take an empty table's saved bytes and drop the trailing checksum and row count. Then I write a row count of 2,000,000 and append 2,000,000 zero bytes, which is one null flag per row. That is under the new file limit and fits the per-field byte check, so the test should see the new refusal text. Separately, I add const overloads of FieldByName and Fields to the class so that read-only callers can reach fields. They delegate to the non-const versions.